Two kinds of search give results that don't match how the server orders or stores the data. On an ENUM or SET key, reading on after the found rows follows text order, so after 'zz' it skips the '' member that the column defines after 'zz'. It should follow member order, both on the table and on a query result held in memory. A text searched in a binary item should mean the same bytes everywhere: the code page 1252 bytes the item takes (é as E9). Today memory may use UTF-8 and the server another form.

Right now an ordered comparison on an ENUM or SET column goes through _bGetSQLFromValueString like any other text, so the bound for reading on past a search's rows is a text comparison under the column's collation. The server sorts these columns by member number, not by text. With ENUM('x','y','zz',''), the member '' is number 4 and sorts last, but as a text it is less than everything. Reading on from 'zz' therefore never reaches the row holding ''. A SET has the same problem, since it sorts by its bit value: 'q' (2) comes before 'p,q' (3), and 'r' (4) comes after both.

My fix is to write the bound as the member's number, col+0 compared against N, and only for the order operators GT, LT, GE and LE. Equality can keep its text form, because the collation already matches members that way. I put this in a separate _bGetSQLFromMemberNumber that _bGetSQLFromValueString tries first. It returns 0 to leave the value to the other forms, and otherwise reports through pbDone. I skip generic (prefix) searches, columns whose eGetTypeColonne() is not 0, and any column whose DB type does not parse as a member list. Parsing the type text with CNAColumnMembers keeps this independent of anything the server would have to tell me at run time. When a null alternative is asked for, I wrap the comparison in parentheses, add the alternative, and mark the column's null the way the other forms do.

The host's text has to become the member the server would take it for. An exact match comes first. If that fails, an ENUM falls back to a case-folded match, so 'X' finds 'x' as the collation would. I don't apply that fallback to a SET: folding a comma-separated list member by member is a different job, so a SET gets only its exact number. A text that matches no member gives 0. That sorts before every real member, which seems right for a value the column can't hold, but I should keep it in mind.

The binary case comes from the same wish that the server and memory agree. bSearchInRowForm turns the wide text into UTF-8 when the connection's client code page is 65001 or there is no connection, and into code page 1252 otherwise. A binary item takes text as code page 1252, though, and the server's condition gets those same bytes. So I make it always code page 1252, with '?' for anything the code page lacks. That drops the connection parameter and the UTF-8 include, and bSetUserSearch's call has to change to match.

In the existing binary test case, the expected condition becomes vb = X'E9'. I add a row holding X'E9' so the search for "é" finds exactly that row. The row with C3A9 stays, now as the "other row" that must not match. The case's trailing false flag goes, since server and memory now agree. I add a comment saying so.

The new test builds a table with an ENUM whose last member is '' and a SET, with a NULL row in each. It runs every case once on the table and once on a SELECT result held in memory (opened with kAsWritten), checking the rows a search finds and the row read next. 'zz' should go on to the '' row. '' should be the last row. 'X' should find both 'x' rows and then 'y'. SET 'q' should go on to 'p,q', and 'p,q' should go on to 'r'. The in-memory half also checks that the memory's own ordering follows members. I still need to look at whether it already does, or whether it needs its own change.